Saving a single file into a folder where a batch save is still pending can delete the batch's waiting new files, because they look like leftovers of killed saves. The batch then fails or loses files. Single saves must leave pending batch files alone.

Today VwSafeFileWriter removes what killed saves of the path left beside it, unconditionally, before it writes. Its commit() flushes, closes and then renames. A batch now keeps its new files closed until its own commit. Those files probably cannot be told apart from debris, so the writer's cleanup can remove them. The batch holds a shared lock on each folder of its pending paths until the batch ends. So the writer should skip the cleanup whenever a batch is pending in the folder, and leave it to a later save. I prefer this to teaching the cleanup to recognise batch files, because the lock already marks the folder as busy.

The writer's own new file also needs protection until it lands. So commit() should flush, rename, sync the folder, and only then close and let its lock go. How the writer detects the batch's shared lock still needs a look. A test should run a batch in a folder, commit a single save there before the batch commits, and check that the batch still commits every file. It should also check that a save after the batch removes the leftovers.